Decoding a threaded list checks each cell against the heap's books to see whether it names an entry, and that is a binary search over thousands of blocks for every cell. Large applications decode slowly as a result. Repeated lookups should be cheap, and a lookup must never give an answer that is stale after the heap changes.

The header's Heap struct records free and used blocks. heap_block_at answers which live block holds an address, and the decoder calls it for every list cell to learn whether the cell is the code field of an entry. Lists name the same entries again and again, so a direct-mapped cache of those lookups in the quick cache would remove most of the searches. A block that is freed and made again can come back as a different kind, though. The test case for this is b's memory after forget ending up in s's data block. So the cache has to know when the heap has changed.

My plan is a single counter in Heap. heap_init, every successful heap_alloc and every heap_free bump it, and heap_changes() exposes it. The cache records the count it was filled under and empties itself whenever the count differs. I prefer this to hooking every free into the quick cache, because it is cheap and the header stays free of any knowledge of the decoder. A uint32_t count could wrap around back to the recorded value, but only after about four billion changes, so I accept that risk. A test should pin down two things: a list that names b runs that cell plainly once b's memory belongs to a data block, and a list decoded before the heap changed still decodes correctly afterwards.